When a damaged PowerPoint file is repaired and its content types get rewritten, the presentation part's type is taken only from the parts present. So a .pptm, .potx, .ppsx or similar can come back typed as the wrong kind of deck. The repaired file's own extension should decide that type, so a repaired template stays a template, a slideshow stays a slideshow, and a macro-enabled file keeps its kind.

Right now `OverrideContentType` picks the type for /ppt/presentation.xml from the part name and a `macroEnabled` flag that the parts imply. Nothing passes in the file's name, so a template or slideshow can't be told apart from a plain presentation. I'll add a helper next to `AsciiLower` that maps the extension of a file name to the presentation content type. It takes the text after the last dot, and only if no '/' follows that dot, lowercases it, and covers pptx, pptm, potx, potm, ppsx and ppsm. Any other name gives nothing, and then the parts decide as they do today. I'm keeping the existing override logic rather than giving it a new parameter, because it has other callers. The name is an optional input on top of it.

`CoverParts` then takes this optional type and uses it for /ppt/presentation.xml. The name has to travel through `CompleteContentTypes` and `CompletePackage`, with an empty default so existing callers don't change. Tests should cover upper-case extensions, a dot inside a directory name, a name with no extension, and a .potm giving the macro-enabled template type in a rewritten [Content_Types].xml.